Benchmarks always run their full number of rounds, so a quick check on a busy or shared machine takes as long as a careful measurement. I want an environment setting that scales rounds down to a percentage, keeping enough rounds for a meaningful result.

The bench namespace in this header offers timing helpers such as now(), which wraps std::chrono::steady_clock, but nothing lets a run shorten itself. Each benchmark uses whatever fixed round count it was written with. I am adding a small inline helper that takes the nominal count n. It reads BENCH_ROUNDS_PERCENT through std::getenv and returns that share of n. Reading the environment here means each benchmark changes in one call, with no argument parsing in every binary. That is also what lets scripts/bench.sh simply pass the variable through.

For edge cases: if the variable is unset, or atoi gives zero, a negative number or anything at or above 100, the helper returns n unchanged. Otherwise the result is n*p/100, floored at 3 and capped at n, so a benchmark with fewer than 3 rounds never grows. The header needs <cstdlib>. The benchmarks still need to route their counts through the helper, and that call site needs a check. A test should set the variable to 50, 0, 150 and garbage, and cover small n, to confirm the floor and the cap.